The platform layer can test and delete paths but cannot create folders. Callers need to create every missing folder of an absolute path on both Windows and POSIX. The folders should be private to the user on POSIX. Callers also need to know reliably whether the path ended up as a folder.

Today this Windows file has only path_attributes-style queries and delete_file. I am adding a make_folders that walks the path at each separator and creates each prefix, then the full path. I accept either slash, since Windows paths mix them. Per-part failures cannot be trusted here. CreateDirectoryA fails on "C:" or on the server and share parts of a UNC path, yet those parts exist. So I ignore every individual result and decide success by one check at the end: GetFileAttributesA must succeed and report FILE_ATTRIBUTE_DIRECTORY. Starting the search at index 1 skips a leading separator. The POSIX version can be stricter and bail on any error other than EEXIST, using mode 0700.

The header declaration also needs adding, and the POSIX file needs cerrno. Tests should pin down several cases. A nested missing path should be created. An existing folder should return true. A path whose final part is an existing file should return false. Drive-letter paths and forward-slash paths should also work.